After the series item manager is reset and re-registered, it can still answer whether an item that refers to another item falls on a date using the state from before the reset. This happens when that referring item was asked about on its own, outside the day's normal order. If the referred item has moved, the answer is wrong. Questions asked after a reset must reflect the new conditions.

The manager's Reset() already clears holidayItemIndices_, foundItems_, foundIndices_ and pending_, zeroes evaluatedCount_, and refills firstHolidayIndex_. Results for items asked about one at a time are kept in singleResults_, and Reset() does not touch it. So if IsItemOnDate is asked about a referring item, such as minutes one day after a meeting, before the day's order is walked, the answer is cached. After the meeting's conditions change and Register() runs again, that cached answer is probably still returned. The fix is to clear singleResults_ in Reset() next to the other per-round containers. Invalidating only the entries that depend on the changed item would need dependency tracking that the reset path doesn't have. A reset already means everything is recomputed, so clearing everything is consistent.

The test puts a fixed-date meeting on 3 June 2024, an unrelated item, and minutes referring to the meeting with offset 1. It checks that the minutes fall on 4 June. It then moves the meeting to 10 June and registers again. The minutes must no longer fall on 4 June and must now fall on 11 June. The unrelated item is there so that the minutes are asked about on their own rather than in the day's order.

Separately, the dialog helper now rejects a still-visible dialog when the check inside it has already failed. That way the test reports the failure instead of hanging on the open dialog.